The raw, SOCI and Qt SQL peer benchmarks each register themselves with an identical copy of the same five-case dispatcher. Adding a case or changing the dispatch means editing every copy and keeping them in step. I want this boilerplate defined once and shared, with benchmark behaviour unchanged.

Today AddRawApis, AddSociApis and AddQtApis each build a TPeerApi by hand. Each lists Fetch, Insert, Point, UpdateRun and Transaction as supported cases and passes a lambda that switches on run.Case and forwards to the file-local function. Transaction is the odd one out: it takes only the run, not the stopwatch. The only real differences between the three blocks are the name and the label. The copies can drift apart silently, and a new backend would add a fourth.

I'll declare a small struct of function pointers in the shared header, with a typedef for the clock-taking signature and a separate pointer for Transaction. A helper, EveryCaseApi, builds the TPeerApi from a name, a label and that struct. It can be plain pointers rather than std::function. The functions sit in anonymous namespaces, so a brace list like {Fetch, Insert, ...} converts cleanly and the lambda can capture the struct by value. The unreachable fallback that returns TPeerTally() stays. Each backend's registration shrinks to one call. A test should confirm that every backend still reports all five cases and that each case reaches its own function.